When the Kelvo restore client starts on a machine with no usable display, Qt aborts inside the application object with an English fatal message and a crash-style exit. The operators read Turkish and cannot tell what went wrong. Before the program ends, they should get a clear Turkish line saying that a display is needed and that DISPLAY or WAYLAND_DISPLAY must be set and reachable. Qt's original words should follow it, and the program should exit with status 1. An unknown command-line option should also be refused and reported on standard error instead of being passed on.

Right now main answers --help and --version through kelvo::AnswerCommandLine, writing to std::cout. It then sets up core-dump and locale handling and constructs QApplication directly. When no display can be opened, Qt emits a fatal message from that constructor and aborts, so the operator sees an English text and an abort instead of an ordinary failure exit. I can't catch that with try/catch, because Qt does not throw; the fatal path goes through the message handler.

So I install a message handler only around the QApplication constructor. I keep the previous handler and restore it right after, so Qt's normal logging is untouched for the rest of the run. While the application object is starting, I assume the only fatal message Qt produces is the missing-display one. On QtFatalMsg the handler prints the Turkish explanation plus Qt's own message to std::cerr, flushes, and calls std::_Exit(1). I use _Exit instead of exit so no static destructors or atexit handlers run against a half-built QApplication. Any other message type goes to the saved handler, if there is one. That makes the one-shot install safe.

AnswerCommandLine also needs an error stream, so it can refuse unknown options; I pass std::cerr. Its signature changes in another file, and the command-line tests will need to check that an unknown option gives a nonzero code and a message on the error stream. The no-display path is hard to unit-test. It is probably best checked by hand: run with DISPLAY and WAYLAND_DISPLAY unset, then confirm exit status 1 and the Turkish text.